When the Nuv Edit install folder is reached through a symbolic link, nuv-open does not find the files the installer leaves beside that folder. It misses the "extension off" marker, so the extension stays marked off after sign-in. It also misses the installer's run lock, so during an update it can act on the rollback folder while the installer is still working. nuv-open should use the same marker and lock the installer uses, wherever the folder's real contents live: it should clear the marker, and it should wait for an update in progress to finish.

The installer and nuv-open each work out where these files are, and they do it separately. In the installer, takeRunLock builds its lock path from applicationSupport() / "Nuv" and kInstallerLockFileName. NVFileOps::installFolder and NVInstallerPreferences::installFolder each append "Nuv" and the install directory name on their own. installerRunLockPath and extensionOffMarkerPath take an install folder and return a sibling of it. nuv-open gets that install folder from where it finds itself, which after a symlink is the link's target. So it looks for "Nuv Edit Extension Off" and "Nuv Tools Installer.lock" in the target's parent, while the installer writes them in the parent of the link.

I want one place that names the install folder from the platform folders, and I want the marker and lock paths to sit next to it. That is installFolderIn in NVInstallLocations.h. installerRunLockPath and extensionOffMarkerPath move there as well. takeRunLock, NVFileOps::installFolder and the preferences all switch to it, so the installer's lock is exactly the file nuv-open checks. nuv-open should then probably get its install folder from the user's folders rather than from its resolved executable path. The alternative is to keep resolving through its own location and try to recover the link from argv[0] or the environment, but I don't trust that. A login item may start it through the real path, and the link's name is gone after realpath. The folders are already the agreed source of truth for the installer.

The test has to copy the real built launcher into a linked install folder and run it as a child process. A fake would not resolve its own location the way the real binary does. The child must see the same folders as the test, so I remove HOME and the XDG data, state and config variables from the inherited environment and set them to the test's home. I also assert that applicationSupport() is home/.local/share, so a mismatch shows up early instead of as a confusing miss. I ask for the bundle identifier "com.nuv.none", which does not exist, so nuv-open reports that no application has it. That tells me it ran to the end without starting anything.

There are two cases. First, with only the marker written, one launch should remove it; this suite registers no extension, so the registration step has nothing to do. Second, I simulate an update caught halfway: the old 2.4 bundle sits in rollback, there is no current bundle, and an NVInstallManager holds its run lock. I start nuv-open on a thread, and it must block.

I can't ask the child whether it is waiting. Instead I scan /proc for a process other than mine that has the lock file open, comparing device and inode, and I poll for up to 30 seconds. While it waits, the rollback bundle must stay where it is and no Nuv Edit.app may appear. Then I act as the installer finishing: I write 2.5, remove the rollback folder and release the lock. After the join, the version must be 2.5, the rollback folder must still be gone, and nuv-open must have reported the missing identifier.

One weakness: if nuv-open never touches the lock, openElsewhere stays false and the wait times out. That is the failure I want reported, and the child's own 60-second limit keeps the join bounded. Another process on the machine could also have the lock open, but the lock sits in the test's own folders, so that risk is small.